Counting due reminders is slow on large databases. Today the count applies a pattern test to every slot whose reminder is due, and a big index can hold a quarter of a million of them. The count should come back quickly. It must still count only reminders stored as proper dates, so text, blobs, numbers and early years do not inflate it. Separately, a few error messages in the record store ("not a Papyra database", "not a file slot's" version, "file slot is gone") are still fixed English strings. They should be translatable like the rest of the store's messages.

Right now `RecordStore::dueCount` takes `RecordSources::dueCriterion(lastDay)` and puts its condition straight into one `SELECT count(*) FROM Varnel WHERE …` with its bind values. That runs the due condition, pattern test included, once per row. Every due slot pays for it, so the cost grows with the number of slots, not with the number of distinct reminder values.

My plan is to narrow the rows and group them with a plain comparison: `SELECT Reminder, count(*) FROM Varnel WHERE Reminder <= ? GROUP BY Reminder`, bound to `Dates::toStorage(lastDay)`. SQLite can probably serve that from an index on Reminder, if one exists, which I still need to confirm. I then loop over the groups and check each distinct value once with `RecordSources::isStoredDate`, adding its count only when it passes. Many slots share a due date, so the number of form tests drops from one per slot to one per value. I could make the SQL pattern tighter instead, but it would still run per row, and keeping the "is this a real stored date" rule in C++ keeps one definition of it.

The edge cases come from SQLite's cross-type ordering. Integers sort before text, so a reminder stored as 20030501 passes `<=` and must be rejected by `isStoredDate`. Blobs sort after text and are probably excluded by the comparison already. Text such as "next week" starts with a letter and sorts above a digit-led date. A value like "0999-01-01" does pass the comparison, and I expect `isStoredDate` to reject it, since other code treats that year as not stored as a date. `next()` returning false can mean either the end of the rows or an error, so after the loop I check `query->lastError()` and fail with -1 rather than return a partial count. I also need to confirm that `RecordSources::isStoredDate` is usable from here and matches what `dueCriterion` accepts.

While in the file, I'll wrap the remaining literal messages in `QCoreApplication::translate("RecordStore", …)`, and check that QCoreApplication is included. A test should fill slots with due reminders in mixed forms (valid dates, integers, blobs, free text, early years) and require that `dueCount` counts only the valid dates on or before the given day.